The sources mix brace and include styles. Some function bodies open on their own line, empty constructor bodies take three lines, case labels sit flush with their switch, and local headers come before Qt headers in some files. I want one consistent formatting style across the editing, schedule and test code, so that diffs stay small and reviews stop tripping over whitespace. Behaviour must not change.

Right now RenumberRows, the RowCommands constructor, AddRow and DeleteRow put their opening brace on a line by itself. The constructor's empty body is spread over two lines after its initializer list. Sibling files follow the same pattern: CellPickers leaves case labels unindented inside its switch, and scheduletable.cpp includes celltexts.h ahead of QColor. The need is consistency, not a bug. The cleanest fix is a single formatter configuration applied to every file: attached braces, empty bodies collapsed to {}, case labels indented, and system or Qt headers grouped before project headers. Editing the spots by hand would drift again.

The work here is only whitespace and brace placement. The logic in AddRow's onDataRow check, DeleteRow's row < 1 guard and the RenumberRows loop stays exactly as it is. The tests and the other sources get the same treatment, including the rewrapped QTest::newRow chains. No new test is needed. The existing row-command tests should still pass unchanged, which confirms nothing but layout moved. I should still check that the reordered includes don't break anything that relied on include order.